Right-clicking a standard control in the main window does not give help today. Over a disabled control, such as Stop while idle, the click should reach the window's surface so help can be looked up by position, in window coordinates. Over an enabled control, the window should report which control was right-clicked, including while a creation is busy, and the click must not also count as a surface click.

Right now the window reports surface clicks through its mouse handlers: surfaceLeftPress, surfaceLeftRelease, surfaceLeftDoubleClick and surfaceRightRelease. The standard controls are child widgets. Since the existing handlers only see clicks on the window itself, a right click on a control probably never turns into anything the help logic can use. Overriding each button class would be heavier. Instead I install the window as an event filter on every control when buildControls creates it. In eventFilter I look only at right-button releases and find the watched widget's index in controls_. A disabled control gets surfaceRightRelease, with the position mapped into window coordinates via mapTo. An enabled one gets a new controlRightRelease signal that carries the Control. Both cases consume the event, so it never arrives at the surface as well. No standard control uses right clicks, so consuming them is harmless.

The Control type has to work with QVariant so the signal spy can hand back the value. That probably needs a metatype declaration; I still need to check. The idle test should cover these cases. A right click on the disabled Stop at its window point arrives as a surface release at that same point. A right click at the centre of Create's geometry emits controlRightRelease(Create), does not add a surface release, and leaves the press count unchanged. The busy test covers the reverse: Stop is enabled and reports itself, and the disabled Create falls through to the surface.